When an appointment is added from the command line and no running copy of kalvix is around, the change lands in the store but never reaches the linked calendar folder. It stays missing there until someone remembers to run "kalvix sync". Other programs reading that folder see stale data in the meantime. An add should leave the calendar folder up to date whenever a folder is configured for the store. If that can't be done, the appointment must still be kept, and the user should be told to run "kalvix sync" once the problem is fixed.

Today `StoreAccess::Add`, in its locally run branch, adds the batch, records the series note through `NoteSeries` when every item was added, and returns. Nothing touches the calendar folder. `StoreAccess::Sync` is the only caller of `RunPass`. It builds `PassOptions`, passes a save callback that goes through `save(file, grid, settings, notes_, ...)`, appends the pass notes to `notes_`, and then fills either `error` or `report` from `r.Summary(folder)`. With no running copy, no other process does this work, so the folder falls behind until the next explicit sync.

I don't want two copies of the pass handling. So I'll lift the body of the `Sync` lambda into a private `pass` helper that takes the options, file, grid and settings. `Sync` then just returns `pass(...)`, which keeps its behaviour unchanged. `Add` gets a `mirror` step after the series note, while the lock is still held. It builds options with `dataPath_`, `now` and `VdirConfig::FolderFor(dataPath_)`, and returns quietly when no folder is configured. I'm not using `newFolder` or `takeExisting` here. An add should only ever talk to a folder that was already set up.

The main edge case is a failing pass. The add has already been done, so `mirror` returns nothing and `Add` still returns true. The failure becomes a translated note naming the error and asking for "kalvix sync" once it is mended. The pass report itself is thrown away, because an add has no place to show it. I still need to check whether a dry run or a skipped batch reaches this point. If it does, a dry run must not write to the folder. I also want to confirm that the remote branch never mirrors, since the running copy presumably syncs on its own.

Tests should check four things. A local add with a configured folder creates the matching item in that folder. With no folder configured, the folder is untouched and no note is added. A pass that fails, for example on an unwritable folder, still keeps the appointment, returns success and adds a note that mentions "kalvix sync". Finally, `Sync` should produce the same report and errors as it does now.